On Windows, files written atomically ignore the requested permission mode. A file the caller asks to keep owner-only (0600) inherits whatever access list its folder has. The code only assumes the user's profile folders are private. If the target folder grants wider access, secrets written there can be read by others. Honour owner-only modes on Windows the way the POSIX side does.

Today writeFileAtomically on Windows drops its mode argument, and the comment says why: profile folders already carry owner-only ACLs. It creates the temp file (path plus ".tmp-" and the process id) with CreateFileA and null security attributes. So the file takes the inherited ACL of wherever it lands, and nothing checks that this is actually private. The sibling file's createWith, createNewFile, openForAppend and makePrivateDirectory are getting the same treatment through a shared ownerOnly() helper that yields an OwnerOnly object with a SECURITY_ATTRIBUTES member. I reuse it here instead of building a descriptor inline. I test the same condition, mode & 077 == 0, so only group- and other-less modes get explicit protection. Any other mode keeps the inherited list, because I don't map full POSIX bits to ACLs. If building the descriptor fails, the write fails rather than silently falling back.

The descriptor is applied to the temp file at creation, so the file is never briefly readable. I need to keep the OwnerOnly alive in a unique_ptr until CreateFileA returns. Whether the later rename preserves the temp file's ACL onto the final path probably holds, but it needs a look. A test should write with 0600 and read back the DACL: it should hold only the owner. With 0644 the file should keep the inherited ACL.